The report viewer's tests leave too much unchecked. Nothing confirms that each line is drawn at the right place on the page: its left margin, its leading spaces, and one line height below the line before, with empty lines keeping their place. Nothing covers a history report that cannot be made, or a printer that fails. The print test uses made-up text rather than a real listing, so it would miss faults in how a real report reaches paper. I want these behaviours pinned down so that later work on reports and printing cannot quietly break them.

Today the only print test, printingPutsEveryLineOnPaper, writes 150 synthetic lines into report.txt. It builds an AppContext and a FakeShell inline, points linePrinter at a PdfLinePrinter with a lambda that captures by reference, clicks cmdPrint, and compares PdfText::lines against the written lines with each one trimmed. That checks order and page count. It says nothing about a real listing, whose lines have runs of spaces between columns. Plain pdftotext output can reflow or merge those runs, so the comparison has to use layout mode, and it has to treat any run of spaces as one. I will switch to PdfText::layoutLines. I will also use a simplified() helper that drops empty lines and calls QString::simplified on each line, because trimming alone is too strict once columns are involved.

The print setup is needed by more than one test, so I am moving it into a small PdfViewer struct. It sets ReportKind to HistoryReport, installs the PDF line printer, owns the ReportViewer, and exposes a print() that clicks cmdPrint. The lambda must capture pdf by value, since the constructor's argument does not outlive the constructor. Member order also matters: shell has to be declared before context, because context binds to it while being constructed. The real listing comes from adding books(14) and choosing mnuReportListing. I assert that the simplified text has 2 + 17 * 8 lines, a head then 17 blocks, so that a change in the listing's shape is caught here and not just absorbed by the comparison. Printing a second time after removing the PDF must give the same job again.

For drawing position, I write a tiny report.txt: "X", "  X", an empty line, and "X, 1,234". Then I open the viewer through showWindow and grab the ReportSurface into an image. For each text row I find the leftmost pixel darker than mid-grey. The rows start at twipsToPixels(10) and step by the font's lineSpacing. The first X should sit at twipsToPixels(10) plus twipsToPixels(365), within two pixels to allow for glyph side bearing. The indented line should be offset by exactly horizontalAdvance("  "). The empty row must stay blank, and the fourth row must start where the first does. A fifth row must also be blank, because the trailing CRLF must not produce an extra drawn line.

The failure path for the history report: I record a pick, put "EARLIER REPORT" in report.txt, open the history pick list, then delete Books' definition file before choosing the pick. The expected result is an "ERROR!" prompt with the Exclamation icon. It should name the history report and the missing Books.dfn. No viewer should open, and report.txt should be left untouched. This guards against half-written reports replacing the old one.

For a failing printer, pointing the PDF at a file inside a folder that does not exist should make PdfLinePrinter fail. The user should then see "There was an error printing to your printer." with the title "Error!" and the Critical icon. No PDF should be left behind, and the override cursor must be restored to nullptr. A busy cursor left stuck after an error is an easy regression to miss.

Beyond this test file, PdfText needs the layout variant. It should probably share the line-splitting helper with the existing lines(). The exact prompt texts here are what the viewer and the history code must produce, so those still need a look to confirm they match.